The step-by-step working in the Integers, Fractions and Polynomials windows is still English-only, even though the rest of the interface is being translated. The failure messages for combined operations, the "… N more steps" line after a working is cut short, and the reasons a step fails are all built from hard-coded English fragments that are glued onto the expression. A translator cannot reach these texts, and cannot reorder the sentence either. Every sentence of the working should go through the translation system, with the word order left to the translation. The numbers, symbols and expression parts should stay exactly as they are today.

Today this file builds its working lines by concatenation. The two panel failure texts, IntegerFailure and FractionFailure, are string_view constants. StepLines::Failed renders the failing part and appends a reason string. Reason returns suffixes such as " > LONG_MAX", ": division by 0", ": nested too deeply" and ": cannot be read". Finish appends " more step" or " more steps" after the count. The polynomial observer prefixes ": " to the CombinedTextOf text. None of these strings passes through translate, so the working stays English.

Translating only the suffixes is not enough, because the part always comes first. A language that wants the expression elsewhere in the sentence could not do it. So I am changing the contract of Failed. It will take a pattern in which %1 stands for the failing part as rendered, and it will fill that through Fill. Reason then returns whole patterns, "%1 > LONG_MAX" and the translated "%1: nested too deeply" and "%1: cannot be read". For division by zero it returns work::DivisionByZero("%1"), the shared wording that the fraction and polynomial workings use too, so one translation covers all three.

The polynomial observer needs care. Its reason text comes from CombinedTextOf and is already a finished sentence, and it could contain a percent sequence. I will put it in through Fill as %2 of a translated "%1: %2", passing the literal "%1" back as the first argument. The result is then a pattern that Failed fills with the rendered part. This is only correct if Fill substitutes in a single pass and does not rescan the values it inserts. I still need to check that in numbers/words.h. If it rescans, a "%1" inside the CombinedTextOf text could be expanded by mistake.

The failure constants become functions. translate has to run when the text is needed, not at static initialisation, so that the language chosen at run time applies. IntegerFailure keeps "0" and ">Long_Max" out of the translatable string as %1 and %2, with a translator comment. That way nobody can accidentally translate the symbol or the number. "Wrong entry" becomes a plain translated string. For the count of steps left out I keep two separate source strings, one for exactly 1 and one for 2 or more, and each gets a comment. A full plural system would be better but looks like more than this change needs. The ellipsis prefix stays outside the translation.

The other files in the same pass follow the same approach: shared wording through stepwords.h, and failure texts through ShownFailure and NotCalculableBecause. The includes for numbers/words.h and working/stepwords.h have to be added here as well. The callers IntegerCombinedWorking and FractionCombinedWorking now call the functions instead of passing the constants.

Tests should pin down that the English output does not change. That means "part > LONG_MAX", "part: division by 0", "part: nested too deeply", "part: cannot be read", the polynomial "A/B: <reason>" line, "… 1 more step" against "… 3 more steps", and both panel texts, character for character. I would also add a test for a rendered part or reason that contains a percent sign, to prove nothing gets substituted twice.